The end-to-end fault tests for the HSI-88 and Velmora stations compile to nothing when the simulator program macros are not defined, so a build can silently skip them. They should always build and run. They should also use a shared test line client instead of the one inside the zelservice tests.

Today this fault test file wraps its HSI-88 group in an #ifdef HSI88_SIM_PROGRAM block and its Velmora group in an #ifdef VELMORA_SIM_PROGRAM block. If a build does not define those macros, the tests vanish instead of failing, and nobody notices. The same guards appear across the other e2e files and in the shared support headers that define LayoutService and the station service. I plan to drop the guards everywhere together. Removing them in only some places would leave tests that refer to classes the headers no longer declare, or the reverse. The simulators' program paths then become a hard requirement of the test build, and the build files probably need a look to make sure they always define them.

The LineClient double is also used well outside zelservice, for example by the e2e tests. So it belongs in a shared test support location, and every include has to move from zelservice/tests/doubles/LineClient.h to tests/support/LineClient.h. None of the test bodies change. They should simply be present, so all ZelServiceFaultTest cases show up and run in every build.